When the headless runner verifies a replay with --verify, its result is only printed. It never joins the user's checked replay results in replay-results.dat, even when the file sits in the user's replays folder. A verified replay, such as one a friend sent, should be recorded there like any other checked replay, so that it can back up a score table entry. The record must carry the replay file's real size and its hash.

Today the runner reads a replay by hand. It sizes a byte vector to kReplayFileCapacity and calls ReadReplayFile, which hands back the header, the tape pointer and the true size. It then runs ReplayFitsThisGame against PlayDataHash and prints the results through a local PrintReplayResults. Nothing here writes to the user directory's replay-results.dat. If I bolt a record write onto this code, the easy mistake is to take replayBytes.size() as the file's size. That is the buffer's capacity, not the bytes on disk, and a size or hash taken from it would never match the file that stands behind a table entry.

So I want reading, fit checking, frame counting and result printing to live in one object, a ReplayCheck kept in its own header. The runner then asks it for Header(), Frames() and Words() instead of juggling the vector, the header and the tape itself. The size that goes into the record comes from what the read actually returned. The runner's remaining replay code, the fit check and the printing, no longer lives in the runner, and the record write has to depend on the file being inside the user's replays folder.

The test should copy a recorded two-level replay into user/replays as friend.vcr, delete any old record, and run --verify --replay with --user-dir. It then pins the record's layout: an 8-byte head with a little-endian entry count at offset 6 that reads 1, then the entry's 64-byte name field holding "friend.vcr", then a 4-byte size equal to fs::file_size of the copied file. A small little-endian reader helper keeps those checks readable.